The test harness that launches the runner always hands it two plain blocking pipes. It cannot reproduce how some build drivers pass non-blocking descriptors or a single socket for standard input and output. It also cannot make the runner's next write to standard output fail. Tests for those cases are needed so the runner's handling of them is checked.

Today DriverProcess::Options has only stdout_reader_gone, and the constructor always makes two O_CLOEXEC pipes. closeInput just closes stdin_fd_, and there is no way to stop reading output. I want options to set O_NONBLOCK on the runner's input or output ends. Because the flag lives in the open file description, the runner inherits it, and on a socket both directions share it. I also want an option to use one AF_UNIX stream socketpair with the smallest send buffer, so writes run out of room early.

With a socket, stdin and stdout are duplicates of one connection, so closing one descriptor does not end a direction. closeInput has to shutdown SHUT_WR first, and a new closeOutput has to shutdown SHUT_RD. To know when to do that I keep a socket_ member. The tests should pin down two things. First, every answer arrives byte for byte when requests come in pieces and the buffer fills before the driver reads. Second, a fatal stop after output is closed shows no stale error trace from an earlier failed case.